Start-up is slow on software renderers. Before the first frame appears, the game compiles every shader program, builds the font texture and preloads the resource cache. Each program alone costs milliseconds there. The splash should reach the screen as early as possible, with only what it needs ready. The rest of start-up should follow once, behind that first picture or before any other scene is built.

Right now initWindow calls initShaders and initFontTexture straight after the window and input callbacks are set up, and that happens before toggleFullscreen and the pacer restart. So on a software rasterizer every program compile and the glyph atlas sit in front of the splash, and the resource cache preloads add to the wait. The splash only draws images. I'll have initWindow compile just the image program (initImageProgram) and the primitive buffers. A new finishSetUp will compile the other programs and build the glyphs. Game decides when it runs: after the splash's first frame, or earlier if another scene such as the text-drawing menu is about to be built.

finishSetUp has to be idempotent, so it keeps a setUpFinished flag. It should also check that the window exists. closeWindow must reset the flag along with clearing glyphs, or a reopened window would never rebuild its programs. initShaders probably needs a look, so it doesn't compile the image program a second time. The game tests should pin down three things: no finishSetUp before the first picture, exactly one call afterward, and one immediate call when the game switches to MENU.